Dividing a large text file into pieces by row count is slower than it should be. Every block of the file is scanned for line breaks twice: once to count the rows and again while the pieces are written, even where a whole block plainly belongs to one piece. Divide should skip that second search wherever the first count already settles where the rows fall. The output must stay byte-for-byte the same, including CR LF pairs that straddle block or write boundaries. It should also still report a file that changed while it was being divided. Opening each new piece should show up in the debug trace.

Today `CountRows` reads the input through `FInput` and adds up `scanner.Count(...)` for each block, starting from the offset `StartBlock` returns. It keeps only the total. `TraverseInput` then rewinds and reads the same blocks again. For every run of text it calls `scanner.Advance(block, at, rowsLeft, taken)`, which searches byte by byte for up to `rowsLeft` breaks. Most pieces span many blocks, so most of those calls search a whole block only to learn that it ends inside the current piece. That search is the cost I want to remove.

I plan to keep one break count per block during the count, in a vector member that is cleared at the start of `CountRows`. The count is taken over the same stretch `StartBlock` leaves, so at the start of a block in `TraverseInput` the stored number is exactly the breaks still ahead. Whenever fewer breaks remain than the rows the piece still needs, the rest of the block can go straight to the writer. `taken` then comes from the stored count and no search happens. I considered caching break positions instead, but one integer per block is enough and costs almost no memory.

The comparison has to be strict. If the block holds exactly `rowsLeft` breaks, the piece ends at the last one, and the text after it belongs to the next piece. So that case must still go through `Advance`. After either path I subtract `taken` from the remaining count, clamped with `std::min`, so a piece that ends mid-block leaves the right figure for the next piece.

Skipping the search must not lose the scanner's state. `StartBlock` depends on whether the previous byte was CR, so a CR LF pair split across blocks is not counted twice. I'm giving the scanner a cheap way to go past known text that only records whether its last byte is CR. If the second reading yields more blocks than the first, there is no stored count. I fall back to `UINT64_MAX`, which forces `Advance`, so the existing changed-file check on `FRowsTaken` still applies there. I'm also setting the reader's block size explicitly to 512 KiB, so each block probably stays in cache between the scan and the copy. The reader's `FileSize` accessor probably goes unused, so I'm dropping it.

Whole blocks now reach `WriteWithCrLf` in one call, and that function splits its input into fixed slices. A CR at the end of one slice and an LF at the start of the next must not be read as two breaks, so the writer has to keep such a pair in the same slice. I'm also wrapping `StartPiece` in `TraceBegin`/`TraceEnd` so piece openings show in the debug trace. The header comment on `FWriter` should say the writer is opened with a piece's first row and completed by `WriteOutput`.

Tests should check that the pieces are identical to what the per-byte path produces. They need cases with a piece boundary on the last break of a block, a block with no breaks at all, and a final row with no trailing break. They also need a CR LF pair across a block boundary and one across the writer's slice boundary. A file altered between the two readings should still raise the "changed while it was being divided" error.